Converting between wide strings and UTF-8 is done in several unrelated ways across the Win32 shim layer. Shell, file, drive, registry and window code use a path-named detail helper. The INI profile code keeps its own private narrowing routine and routes UTF-8 through the codepage encoder. Callers also guard null pointers themselves. We want one public, general-purpose UTF-8 conversion that every module uses, so behaviour and null handling are consistent and the logic lives in a single place.

Right now the shell functions, SplitList, SHFileOperationW, SHCreateDirectoryExW and IsFileSystemRoot, all call win::detail::PathToUtf8 from path_text.h. The file, drive and registry modules and the registry seed use the same helper and its PathFromUtf8 counterpart. The remote-window code does too, even though what it converts are class names and titles rather than paths. The INI code has its own NarrowPath built on WideCharToMultiByte, plus Decode/Encode with CP_UTF8. The name "Path" and the detail namespace both suggest this is path-only and internal, which is why the profile code grew its own copy. I'll add a public win/utf8.h with win::ToUtf8 and win::FromUtf8 and switch every caller, dropping the path_text.h include here and elsewhere.

The edge cases are null and empty input. FindRemoteWindow passes possibly-null className and title straight through, so ToUtf8(nullptr) has to yield an empty string. The callers here then rely on name.empty() to report ERROR_BAD_PATHNAME or ERROR_PATH_NOT_FOUND. FromUtf8 should also accept a string_view, since the INI reader passes a substring after the BOM. Tests should cover null and empty input, round-tripping non-ASCII and non-BMP characters, and that the INI UTF-8 BOM read and write output is unchanged. Whether path_text.h still has other users needs a look before deleting it.